The test fixture builds its database by running each numbered schema script as a separate psql call. The real set-up applies them together in a single transaction, so the test may not match production. A failing script could also leave the schema half-built. The fixture should apply the scripts the same way the set-up does.

Right now, when the count query on billing.charges gives non-empty output, the fixture creates kDatabase. It then loops over the files in root/db that match "[0-9]*.sql", sorted by name, and calls psql once per file, comparing each result against an empty string. Each file commits on its own. If a later file fails, the earlier files stay applied, and that is unlike the set-up, which applies the whole set in one transaction.

I'll build one argument list that starts with psql's "-1" single-transaction flag and add "-f path" for each file in the same sorted order. Then I make one call and one QCOMPARE against an empty string. Ordering is kept because psql runs its -f arguments in sequence. A small side effect is that a failure is no longer tied to a particular file in the compare. Another point: if a script contains its own transaction control, it probably conflicts with -1, so the scripts still need a look for that. The generate.sql step stays a separate call.